Today the 3D view only uses the mouse for camera moves and for dragging a zoom window. Clicking in the model selects nothing. There is no box selection, no hover feedback on vertices, and a right or middle click does nothing in the viewport. Users need to pick facets, lines and vertices straight from the picture. They also need to Shift-drag a box to select many items at once, see which node is under the cursor in vertex mode, and use right-click to end a command or clear the selection and middle-click to advance the interpreter.

At present `mousePressEvent` handles the zoom-window drag. It sets `kCameraZoomWindowDrag` and records the press point, then falls through and ends. `mouseReleaseEvent` only acts on a left release while in that zoom mode. `mouseMoveEvent` applies camera motion or, in zoom-drag mode, updates `current_point` for the rubber band. All other mouse input is dropped. The view knows nothing about selection, so I am keeping it as a thin event source. It reports window pixels (y downwards) through callbacks like `on_pick_click`, `on_pick_box`, `on_hover`, `on_right_press` and `on_middle_press`. The frame owns the model, the selection and the interpreter, and it turns these callbacks into picks. Doing the picking inside the widget would tie GL code to the model and command state.

In the press handler, the zoom-window branch now has to return early so the same click is not also a pick. If any camera mode is already active, I skip picking entirely so drags are not broken. Shift+left starts a new `kCameraSelectionBoxDrag`, which stores press and current points the same way the zoom window does. That lets the move handler share the rubber-band update for both modes. A plain left click reports a point, and the right and middle buttons report presses. On a left release in box mode, I reset the mode, pass both corners to `on_pick_box`, and repaint. Hover fires only when no camera mode is active, which keeps it from interfering with drags. Each callback is null-checked so an unconnected view still works.

Tests should drive real mouse events into the view with a known model and view. A click on a drawn facet should select it, and a click on empty space should not. A Shift-drag box should select what lies inside it. Right-click should clear the selection. The zoom window should still behave as before.